Modbus request bytes are built two ways. The register map header spells requests out as hex text through its own helpers, while other code builds real frames. These can drift apart. Request texts should come from one place, the real frame builder, so that tests and display agree with what goes on the wire.

Today the header declares value16Text, readRequestText, writeSingleRequestText and writeAllRequestText. Their bodies join hex2 pieces, such as the station, function code 0x03/0x06/0x10 and "HH LL" words, into a text string. Callers then turn that text back into bytes, as the module tests do with hexBytes(qPrintable(...)). That is a second, text-only encoder that sits beside the request builder that makes actual frames. I want to delete these four declarations and their definitions and point callers at ModbusRequest instead. readHolding and writeSingle give the frame, chopped(2) drops the CRC, and payloadText() gives the same text. Keeping thin wrappers would leave the duplication behind.

Other code still has to change. The decoder tests need a local "HH LL" helper in place of value16Text. The hex-form test can check appendWord with GetHEXString. Tests should pin the existing expected texts, for example "01 06 00 52 F8 00" for -2048 and station 300 becoming 2C. Whether any remaining code still calls writeAllRequestText needs a look.